Several parts of the main window work against the player. The divider between the game area and the text is remembered as a pixel position, so a layout dragged in a tall window leaves only a sliver of text after the window shrinks. The channel window's height cannot be dragged. Paging back freezes the text with no view of new lines. Ctrl+[ and Ctrl+] should resize the map as the Scanners menu does. Auto-reconnect should bring back only logged-in sessions and not retry a connect that never worked. Window managers can move a restored window away from where it was saved. Preferences has clashing menu mnemonics. Default Preferences resets without asking or saying what changed.

Today the game/text divider is saved as a raw pixel height. The test that checks it looks for "<text_divider>300</text_divider>" in the saved config, and velk_mw keeps game_height_ from get_text_divider(). A pixel height cannot survive a change of window size. If the player drags the divider in a tall or maximised window and then restores it, the game area keeps its pixels and the text is squeezed down to the five-row minimum. I want to store the game area's share of the room between the top and the input line, in permille, and turn it back into pixels at layout time. Anything else that only scales pixels on resize would still drift between runs at different sizes. Older configs still carry pixel values, so the first layout has to adopt the old value as a share and then write text_divider as 0. The test should check that text_divider_share is saved and text_divider is absent. After a drag in a window 250 pixels taller and a return to the normal size, game_height() should match the share within a pixel. The text should also keep roughly its proportional height, not five rows.

The channel window already has a height percentage in the character's settings (channel_window_height), but nothing lets the player drag it. A second layout_divider under the channel window fits the existing pattern. Its drag sets the percentage and saves it on release. The test drags it to 40% of the area between the main divider and the input window. It then checks the stored value, the handle's position, and that the handle keeps 40% after the window grows by 100 pixels. At the end it puts the setting back to 25 so later tests start clean.

Paging back in the main text currently only freezes it, so new lines go unseen. I want a split: the old text stays anchored where the player paged to, and a newest-lines pane opens above the input line with its own divider. Escape and Ctrl+End close it and return to following. A Preferences switch turns the split off, stored as split_view_off in the system config. The test needs four things. The anchor row must not move while lines arrive through the router. The pane's rendered pixels must change when a line arrives. The main text must get back its full height when the split closes. The switch must be written to the config and shown as a menu check.

For Ctrl+[ and Ctrl+], the text callbacks get a scanner_size hook that runs MENU_MAP_BIGGER or MENU_MAP_SMALLER. Reusing the menu command means the key and the menu cannot drift apart. Different displays zoom differently (star map pixels per light year, the starport camera distance, the close-orbit view scale), so the test compares a combined string from the scanner area. It first asserts that the menu actually changed that string, so a display with no zoom fails plainly instead of passing by accident.

Reconnect should apply only to a session that had logged in. A connect that fails outright should report "Unable to connect to 127.0.0.1 port 1." once and never produce "Reconnecting", even after the test clock moves on two minutes. The window geometry test covers a window manager that moves the restored window to the top left: a per-tick check should put it back at the saved spot. The session-log test currently pumps a fixed 120 times and reads the file once, which probably fails on a loaded machine. I will instead poll the file until the docked line appears, with a 30-second limit.

Two small tests finish the set. One checks that no two items in the Preferences menu share a mnemonic letter. The other routes Default Preferences through a confirm handler that can be swapped in tests. A "no" must leave the settings alone. A "yes" must report each change, such as "Tabbed Channel Window: on -> off", and a second reset must say nothing changed.